When the simulator gets two requests in a single read and the first one has a scripted hang-up, the second is still handled even though the line is already closed. It shows up in the request log and the simulator may try to answer it. Once the device hangs up, nothing else from that read should be taken: it should not be logged, answered or left queued.

At present, Simulator::Impl::ReadLine reads a chunk from pty.master and hands it to decoder.Feed, whose callback calls OnFrame for every frame it decodes. A scripted Reply::HangUp is acted on inside OnFrame and closes the line. The decoder still goes on through the rest of the buffer, though, so a second frame in the same read reaches OnFrame for a device that is already gone. That frame gets logged, and it might get answered or queued. The smallest fix I can see is in the callback itself: call OnFrame only while pty.master is still >= 0. That depends on the hang-up setting the master fd below zero, which I need to check. I would rather not stop or rebuild the decoder part way through a Feed. Leaving it to run and ignoring its output keeps its state and its Rejected count in the same shape as now.

For the test I write two requests as one buffer, with a HangUp scripted, and wait for the hang-up. Then I assert that the log holds exactly one entry, that this entry's action is HangUp, and that AnswersSent() is zero. Writing both requests together is what puts them in the same read.